The publisher and subscriber examples each carry their own copy of the same leave sequence: resign, try to destroy the traffic federation while tolerating the two expected exceptions, then disconnect. Only the resign action differs between them. The teardown should live in one place so both examples stay in step.

In runPublisher, teardown calls resignFederationExecution with DELETE_OBJECTS_THEN_DIVEST. It then tries destroyFederationExecution on kTrafficFederation, swallowing FederatesCurrentlyJoined, because others are still in it, and FederationExecutionDoesNotExist, because someone already destroyed it. Last, it disconnects. runSubscriber does exactly the same with NO_ACTION. The duplication is the problem. If one copy gained another caught exception, the other could silently fall behind.

I'll put an inline helper in the shared pubsub header, next to say. It takes the RTIambassador by reference and the ResignAction as a parameter, so each example keeps its own resign semantics. The header now needs RTI/RTIambassador.h, and kTrafficFederation has to be declared before the helper. That is probably already true, but I need to check. Other exceptions still propagate to the existing catch of rti1516e::Exception, so behaviour is unchanged. A test should confirm that both publisher and subscriber still resign cleanly, whichever of them leaves last.